During a study run, the summary-chart window can open over the chart window and hide its Next chart, Pause, Print or Exit buttons, and the chart window can hide the summary's buttons in turn. The window the run is waiting on is also not always on top or active. Users then have to move windows by hand before they can continue. Both windows should be arranged so that neither covers the other's buttons, and the waiting window should come forward.

Today ChartWindowBase can place a window from fractions of the screen's available area through ShowSized, but it has no way to report where a window currently is in those same terms. The study controller needs that so it can ask where the summary chart may go without covering the chart window's buttons, and then hand the answer straight to ShowSized. So I'm adding PlaceOnScreen. It takes the window's screen, falls back to the primary screen, and as a last resort uses a fixed 1024×768 rectangle. It measures frameGeometry against availableGeometry, because ShowSized works on outer geometry. Each width or height is clamped to at least 1 so a degenerate area can't cause a division by zero.

The placement decision itself lives elsewhere, in summary/window_placement.h. The controller places the summary only once per run, so if the user moves it later, that move is kept. If no position keeps both sets of buttons clear, the chart window is raised instead. A test should run with pauses over several N and check two things: no frame intersects the other window's buttons, and the waiting window is the active one at each Next chart and Go Back.